The program updater misbehaves in three ways. When the downloaded archive's SHA-256 does not match the manifest, the update still uses up its retries by downloading the same bytes again. A run that is killed mid-download leaves partial download files in the program folder, and nothing ever removes them. And a download has no size cap, so it can fill the disk. Wanted: a digest mismatch fails at once. Leftover downloads for that program are cleared before a new attempt. The archive is capped at the manifest's Tamanho, or at a default limit when the manifest gives none.

Today AtualizarPrograma clears the old backup and zip, downloads to nomes.download, and then calls ConferirArquivo. That function throws ErroAtualizacao both when the digest does not match and when VerificarZip refuses the archive's contents. The caller catches ErroAtualizacao into the optional `recusa`, and the unpack path rethrows it. pTentativas is documented as the fresh attempts left after a failed unpack, so a refusal probably leads into the path that downloads again. For a bad digest that only repeats the work: the server hands out the same file, and the digest fails again each time.

To tell the two refusals apart I add a subclass, ErroSoma, thrown only for the digest case, and catch it before the general handler. I considered keeping the single catch and storing the kind inside `recusa`. But `recusa = e` copies into an `std::optional<ErroAtualizacao>`, which slices the object, so the type is lost once the catch block ends. A plain `somaErrada` flag set in the ErroSoma handler is simpler. After the try block, the flag sets pTentativas to 0 so the normal failure path runs with no attempts left. Zip refusals keep their retries, because a bad entry could come from a damaged transfer.

Leftover downloads get a separate helper, ApagarDownloadsAntigos. It runs right after the program is identified and before NomesAtualizacao picks fresh names. The download name probably carries a timestamp from Agora(), so a killed run's file never collides with the next name and so never gets deleted. The helper scans the folder for entries whose name starts with the base name followed by ".Download ". It deletes only regular files that are not symlinks, because is_regular_file follows links. Iteration uses an error_code, so an unreadable folder just skips the cleanup and lets the rest of the update report its own errors.

For the size cap, BaixarArquivo takes a limiteBytes that is checked while the bytes arrive. PedidoAtualizacao gets a limiteBytes field that defaults to kLimiteArquivoAtualizacao, and both callers fill it from `versao.entrada.tamanho.value_or(...)`: the worker started by IniciarAtualizacaoPrograma and the command-line path. The aggregate initialisers need the extra member appended after aoPasso. The header also gains a minimum transfer rate with a stall window, so a trickling server gets dropped. file:// links are now read directly, accepting only regular files, so a FIFO path cannot hang the worker.

One edge I want to check is a Tamanho that is exactly the archive size. The download code needs to accept that and reject only bytes beyond it. I also need to confirm that ApagarArquivo with 3 tolerates a file held by another process and does not throw out of the cleanup loop. The prefix match needs the trailing space to stay, so another program whose name merely starts with the same base is not touched.

Tests should cover these. A manifest with a wrong sha256 should mean exactly one download, a failed result, and the old executable left in place. Files named like old downloads should be gone after a run, while an unrelated file and a symlink with that prefix survive. An archive larger than the manifest's Tamanho should fail with no partial file left. A file:// link that points at a FIFO should fail instead of blocking.